The "Riepilogo password scadute" screen opens as an empty modal window. It should list every password record in the currently open password archive whose expiry has passed, one line each. Double-clicking a line should open that record in the password archive editor, so users can see and deal with expired passwords.

Today TfrmSegnalati is only a bare SchermataModale with a caption and a fixed size. It has no list, no file reading and no pick behaviour. The contact search, TfrmTrovaClienti, is in the same state and also needs a search-then-list screen. Rather than write the list, find, count and double-click handling twice, I'm putting them in a shared ResultListScreen. Each screen then supplies only three things: which file it reads, which line a record gets (or none), and what a pick does. This summary is built as the screen is shown, with no criteria panel, so I pass search as false and the record size of TSchedaPassword.

The file is whatever path lblFile currently shows in frmArchivioPassword, with blanks trimmed. lineFor converts the bytes into a record. It returns passwordLine only when passwordExpired against today(), and returns a null text otherwise. A record whose expiry is not a date must be skipped without stopping the scan of the records after it. pick hands the file and index to the archive's records().showAt. A test should check that expired records are listed, that unexpired and undated records are left out, and that records following an undated one still appear.